The deck-set test that checks Stop only verifies the "a stopped set has no summary" rule for one fixed path, 4nec2/b_in/E_/E_.txt, and only once after all generators have run. A generator that writes its summary somewhere else is never checked. Beside it, a second test walks the same list of generators just to check that decks with existing outputs are deleted only when the user agrees. I want one test that covers both rules for every generator, with the summary check tied to each generator's own folder and set name.

Today StopEndsTheRunBetweenTwoDecksAndSaysHowFarItGot loops over Generators(). Inside the loop it checks that the lock is held while writing, that Stop ends the run between decks, and that nothing is touched while another program holds the folder. Only after the loop does it assert that 4nec2/b_in/E_/E_.txt does not exist. That path fits a single generator. For the others, a summary written by a stopped run would go unnoticed. DecksWhoseOutputsExistAreDeletedOnlyWhenTheUserSaysSo then loops over the same generators a second time for its own scenario.

I'll fold the second test into the first loop and rename the test so it names both rules. The summary assertion moves inside the loop and builds its path from generator.Folder() and generator.set, so every generator is checked against its own summary file. Before that check I clear the event hook with OnEvents(ui, nullptr). The hook presses Stop near deck 99. It probably should not still be set when the deletion scenario runs Run again, or it could stop that run partway. In the merged body I rename the "held elsewhere" snapshot from before to held. The deletion part probably wants its own before-style snapshot, and the two names would otherwise clash in one scope.

The deletion scenario stays as it is: it writes the deck and an output a.out, then checks deletion only on the user's consent and never in a folder holding foreign files. The heldElsewhere reset still comes before it, so the lock from the previous scenario doesn't leak in. The merged test should pin down, for every generator, that a stopped run leaves no summary file named after its set.